The control window still has unfinished pieces that are marked TODO. The volume slider (HScroll2) does nothing. The tray button (Command16) and the help and About buttons (Command17, Command18) are not connected. The movie window's show, colour and About menu items have no handlers either. Users expect to set the master volume, send the player to the tray and reach help and About from these controls. The tray icon should also be the program's own icon, not a generic play symbol.

At the moment the Form1 constructor builds the playlist, playback and Video-CD parts but nothing for volume, tray or help. Form_Load step 1 is only a TODO, and connectHandlers leaves HScroll2, Command16, Command17 and Command18 unwired. Picture1, the hidden label whose picture only the tray uses, holds a 16×16 SP_MediaPlay icon from the style.

I'll create three more owned pieces in the constructor, after the existing parts and before connectHandlers, since the connections need the objects to exist. MasterVolume takes services.mixer, HScroll2 and a lambda that forwards to MsgBox. Passing MsgBox this way means tests can record messages and no real dialog appears. Tray takes the tray and window services, the form itself twice (it acts as two of the windows), Picture1 and Check4. HelpAndAbout takes the desktop and dialog services, the form and programDir. Form_Load then calls volume->open(). If opening fails, the slider is disabled and start-up carries on.

For Picture1 I'll use programIcon() at 64×64 and let the tray scale it down, so it stays sharp on high-DPI trays. Tests should check the slider scale for a range of mixer maximums, including 65536 and tiny ranges where the steps must never be 0. They should also check that close() writes back the starting value, and that every open failure disables the slider, writes nothing and still closes the mixer.